Each sentence handler in the NMEA parser re-scans the line every time it reads a field, and number conversion depends on the program's locale, so a comma-decimal locale can misread values. Sentences should be prepared once, with checksum checking and field access costing no repeated scans. Numbers should be read the same way whatever locale the program runs in.

Today the parser's handlers, from ParseGGA through ParseZDA, and Dispatch all take a const NMEAFields&. Per the task, a field read rescans the line. I want one pass over the line instead: copy up to 260 characters, compute the XOR between '$' and the first '*', read the two hex characters after it, and split the data after the first comma into fields. Indexing then costs nothing. An out-of-range field gives "" rather than a null pointer, so handlers need no bounds checks. In the header that means swapping the forward declaration to NMEASentence and retyping Dispatch and every Parse function. I also add a private AcceptChecksum that takes the prepared sentence and the raw line. The raw line is there probably so OnCRCError can still receive it and decide whether to process anyway.

The edge cases are lines over the limit, where the tail is dropped. A '*' with fewer than two characters after it gives a received value of 0. A line with no comma has no data. Reading numbers through the shared helpers (ReadNumber, ReadInteger, ReadTwoDigits, ReadAngle, ApplyHemisphere) avoids locale-dependent strtod. Tests should pin down checksum match and mismatch, missing fields, truncation, and decimal parsing under a comma locale.